Free functions in the draw code still use capitalised names such as DrawTestNumbers, DrawCanEnd and DrawShortfalls. Most project code names free functions in camelCase. They should be brought in line so that names read consistently across headers, callers and tests, without any change in behaviour.

This header declares DrawTestNumbers. It draws questionCount distinct numbers below recordCount and keeps one only while its group 1..3 is under its quota. Its comment points at DrawCanEnd. The draw rule functions DrawShortfalls and DrawCanEnd, the reader ReadDrawAnalysis in the form code and the helper AlreadyDrawn are all capitalised too. That clashes with camelCase names like drawRefusal and readDrawAnalysis-style members elsewhere. This is a rename only. Signatures, parameter order and the loop logic stay as they are. The header comment must name drawCanEnd so it matches the renamed function.

Every caller has to follow, or the build breaks. That means the form's BBGtestClick and drawRefusal, the rule's own drawCanEnd calling drawShortfalls, and the test helpers. In the tests I also rename Numbered, Groups and Draw to numbered, groupColumn and drawScripted. The names groups and draw are already taken by locals, so those two need different names. Other helpers the form uses, such as the random source and the long-time text formatter, move to camelCase alongside. Their own definitions still need a look. The existing tests already pin down the behaviour, so they only need to compile against the new names and still pass.